The download command still talks to the reader engine by its old names: the TThermocronReader type, the misspelled OnThermocronDisconnected event and the ThermoCronID accessor. The engine now has consistent Thermochron spelling, so the command needs to follow it. It should build against the current engine and behave exactly as before.

Today runDownload takes the session's engine as a TThermocronReader reference. It hooks OnThermocronDisconnected so that a logger removed after the download started, but before it completed, is reported as removed. At the end it reads the logger id through ThermoCronID. The engine class is now ReaderEngine, built on ThermochronDevice, and its disconnect event is spelled OnThermochronDisconnected. The id accessor is probably thermochronId, since the stop verb moves to that name in the same way. The old names will probably no longer compile, so this file has to move with the engine.

I am keeping this to a pure rename and not adding a type alias for the old names, so the misspelling does not linger. The disconnect rule stays the same: removed is set only when started is true and complete is false. The progress, completion and DownloadEnded handling stays the same too. runStop already has the same three renames. The existing download tests should keep passing, especially the one where the logger is pulled out mid-download, so a check that the renamed event still fires is worth keeping.